Reading a WITHOUT ROWID table in slices, in primary-key order, has two problems. First, when a key column uses a different collation from its column, for example `PRIMARY KEY (A COLLATE NOCASE, B)` on a plain `A TEXT`, every slice makes SQLite scan the table from its start. Large tables then become very slow to read. Second, if our own engine updates a row that was already read and gives it a key the read has not reached yet, a later slice returns that row again. Slices must still add up to exactly the full read, each row once, and the read must stay fast.

Today `LoadKeyOrder` walks the key's own index and, for each key column, stores "column COLLATE collation" in `keyOrderSql`, plus whether the key runs descending. It leaves `keyOrderSql` empty when the directions mix. `BeginRead` uses `keyOrderSql` when it is not empty: it sets `byPrimaryKey` and builds the later slices as a row-value comparison against the last key read, ordered the same way. Writes can then happen between slices, and the read picks up where it left off by key.

The cost comes from the COLLATE term. Inside a row-value comparison it stops SQLite from searching the key's index, so each slice starts at the beginning of the table. If the key's collation is the same as the column's declared collation, the bare column already compares exactly as the key does. In that case I can drop the term and lose nothing, and the planner can then seek into the key. If the collations differ, neither choice works. The bare column would order and compare with the wrong collation and give the wrong rows. Keeping the term brings back the full scan. For that case I leave `keyOrderSql` empty, as the mixed-direction case already does, so the table does not take the key-ordered path at all.

To learn the declared collation I ask `sqlite3_table_column_metadata` for the column and compare it with the index's collation using `sqlite3_stricmp`, because collation names are case-insensitive. If the call fails or gives no collation, I also bail out with an empty order. Being conservative here only costs the key-ordered path; it cannot cost correctness. The comments on `keyOrderSql`, on `LoadKeyOrder` and in `BeginRead` still talk about collations, so they need rewording to say the entries are now plain quoted columns and to name the new reason the list can be empty.

The second problem is in `Update`. A row already handed to the caller can get a key that sorts after the read's current position. A later slice would then meet it again and return it twice. The read already seems to skip rows our own writes produced, since the engine's inserts of "zzz" and "000" are expected not to show up. That probably works through `oursByKey`. So after the commit I add `KeyOf(stored)` to `read_->oursByKey` when a read is open, it is `byPrimaryKey`, and the stored key differs from `KeyOf(original)`. A key that moves backwards gets recorded as well. That is probably harmless, because the read will not reach it again. An update that leaves the key unchanged adds nothing.

I need to check that the `oursByKey` lookup during slicing compares keys the same way `KeyOf` builds them, and that nothing clears the set partway through a read.

The tests should pin down both points. I add an `Odd` table with `PRIMARY KEY (A COLLATE NOCASE, B)`, filled from `Pair` so NOCASE-equal letter cases occur. I add it to the cases that check slices together equal the full read, with its flag false as `Mixed` has. In the key-ordered test I update the row at index 3 to "zzx", which sorts before "zzy" and "zzz". I then expect "zzx" to stay at index 3, to appear exactly once, and the total to remain 60.